Both event streams the HTTP server opens carry the same loop, written out twice: the stream answering a POST request and the standalone stream a client opens with GET. Each waits for the next message, writes it as an event, sends a comment line when nothing arrives for a while, and ends when the session closes. The two copies have already drifted: they disagree on what to do when an answer arrives. I want one shared definition of how a stream advances, so that both streams behave alike and a later fix cannot land in only one of them.

Today both chunked content providers call `next_message` with `kStreamPulse` and switch on the result. The POST provider, keyed by the request's `id`, writes the event and calls `sink.done()` on `kAnswered`, ending the stream once the answer has gone out. The GET provider, which passes `nullptr` as the id, treats `kAnswered` exactly like `kMessage`: it writes the event and keeps the stream open. Both write ":\n\n" on `kTimedOut` and finish on `kDropped` or `kClosed`, and both always return true.

I'll move the switch into one helper in the anonymous namespace, next to `write_event`. It takes the session, the request id (null for the session's own stream) and the sink, and each lambda becomes a single call. I'm not trying to fold the two providers into one: their release callbacks differ. POST calls `close_exchange(id)` and GET calls `close_stream()`, so those stay where they are. The helper keeps the POST behaviour for `kAnswered`, because ending the stream after the answer is what an exchange stream needs.

The one real edge case is that this changes the GET stream. If `next_message` can ever return `kAnswered` for a null id, that stream would now end after writing the event instead of staying open. I expect a null id never produces `kAnswered`, since there is no exchange to answer, but I still need to check `next_message` in the session code to confirm it. If it can, I need to decide on purpose whether closing there is right. Tests should pin down the following. A POST stream delivers intermediate messages, then the answer, then ends. A timeout produces the comment line. Dropping or closing the session ends either stream. The GET stream stays open across messages until the session closes.